drainPrep's GDAL source reader accepts only 30 arc-second rasters whose cell edges fall on whole degrees. Anything else is refused, even when its cells are square and divide a degree. That rules out finer or coarser DEMs and flow directions, and it rules out tiles whose cell centres sit on whole degrees, such as SRTM, Copernicus and ASTER. The reader should accept square cells of 1/n degree from 5 arc-minutes down to 1 arc-second, with either edges or centres on whole degrees. It should still refuse anything else, and a DEM and flow directions whose cell sizes differ, with clear messages.

Today frameOfTransform compares t[1] and -t[5] against a single cellDeg constant, 1/120 degree, within a relative tolerance. It then requires the north-west corner, multiplied by cellsPerDegree, to be near a whole number. So any other resolution gets the "needs 30 arc-seconds" message. Tiles that put cell centres on whole degrees have a corner half a cell off the lattice, so they get the "off the 30\" lattice" message. The globe check then works in degrees through helpers like northEdgeDeg.

The frame has to carry its lattice: the cells per degree and the origin. The geometry side is gaining a CellLattice with perDegree and a LatticeOrigin, and SourceFrame is probably getting a lattice member the same way. From the transform I need n. I round 1/side to get a whole n, then accept it if side·n is within cellSizeTolerance of 1. Both axes must give the same n, which keeps cells square. I could compare the side directly against a table of allowed sizes, but rounding 1/side covers every 1/n at once and keeps the tolerance relative. A plausibility guard on perDegree (between 1 and 1e9) has to come before the cast to int32, or a tiny cell side overflows. The range check against fewestCellsPerDegree and mostCellsPerDegree (12 to 3600) is a separate message, because "not a whole 1/n" and "too coarse or fine" call for different fixes.

For the corner, I scale t[0] and t[3] by the found n and try the edge lattice first: both near whole. Then I try the centre lattice: west plus half and north minus half are near whole. If neither fits, the message names both lattices and the cell size through cellSizeText, and the coordinates are formatted with the lattice. latitudeText and longitudeText therefore need to take a CellLattice, which still needs a look at their definitions. When storing whole-cell edges I subtract originShiftCells from north and add it to west before rounding. northEdgeCells and westEdgeCells then count the whole-cell lines of the cell that holds the corner point, matching what the StudyArea comment says about the centre lattice.

The globe check moves to integer cell counts via liesOnTheGlobe, which avoids doing floating-point comparisons at 90 and 180. On the centre lattice a tile legitimately reaches half a cell past 90 S or 180 E, because its outer cell's centre sits on the line. So the south and east tests get one cell of slack there. The north and west tests need none, because the shifted edge counts already sit half a cell inside. The existing error text about the globe stays.

The cellDeg constant goes away, and the tolerance comment becomes lattice-neutral. In openGdalSources, once both rasters are open, a cell-size mismatch deserves its own message before the general frame inequality. "Must have cells of one size" is more useful than a dump of two frame texts. Two rasters of the same size but different origins still fall to the frame comparison, assuming the frame's equality includes the lattice.

Tests should pin down the new messages exactly. A 1/1200-degree DEM is now accepted. Paired with 30-second directions, it yields "has cells of 30 arc-seconds, ... cells of 3 arc-seconds" with the one-size suffix. Non-square or non-divisor cells give the square-cells text. An off-lattice corner gives the "off both lattices of cells of 30 arc-seconds" text. There should also be a centre-lattice tile touching 180 E that is accepted, and cell sizes just outside 12 and 3600 refused with the range message. The refusal table needs to say whether the DEM, the directions or both were changed.